Printer commands and provisioning accept only one fixed serial speed. A user who doesn't know a printer's baud rate must guess and retry. They should be able to pass "auto" as the speed so each known speed is tried in turn. The show command should keep refusing "auto". The error message should list "auto" only where it is accepted.

Today serialSpeedValidator takes no arguments. It checks the text against detect::kSpeedList and, on failure, builds "X is not a serial speed: use …", joining the speeds with commas and "or" before the last. Every option that takes a speed shares this one check. The printer link options and provision now need to accept "auto". The show command's --port-speed gives the current link speed, so a search makes no sense there. A boolean parameter takesAuto lets each caller decide, which is simpler than a second validator. It also keeps the message logic in one place.

When takesAuto is set, I build one list of choices with kAnySpeed first, followed by the speed list. Both the match and the message come from that list, so "auto" leads the suggestion the way the header comment promises. The validator's description becomes "BAUD|auto" so help output shows it. Every call site must pass the flag: show passes false, and the link options and provision pass true. Tests should check that "auto" passes only with takesAuto, and that the exact refusal text for "0" is correct in both modes.